Pictures in notes are always decoded into full pixmaps, even when code only needs their dimensions, for example when dumping a scene. Picture items should stop guaranteeing a decoded pixmap. The viewer test that checks the picture the editor displays should keep verifying the displayed size under that model.

Right now the editor-picture test in TestViewer walks the editor's scene. It takes the last QGraphicsPixmapItem it finds and reads picture->pixmap().size() as the shown size. That depends on the item holding a decoded pixmap. Once pictures keep their encoded bytes and decode lazily, the pixmap may be empty and this read is no longer reliable. The scene helper that goes with that model answers the size from the picture's header, and the dumping code already relies on it. So I am switching the test to Notes::pictureSize(picture) and including scene/notespictureitem.h.

I could decode explicitly through the pixmap accessor instead. That would make the test do work the product now avoids, and it could hide a case where the header size and the decoded size disagree. The comparison itself stays as it is: an empty request still expects an empty size, which is probably what pictureSize returns when there is no picture. The other tests that read pixmap().size() need the same switch. Tests that compare pixels should go through Notes::picturePixmap instead.